Short forward loops, from a single cycle up to a few hundred entries, are slow to mix. Each pass through the loop ends a run at the loop end and wraps before the next run starts. A tiny loop played at a high pitch therefore costs a run per handful of frames, and the per-run overhead dominates. I want such voices to be mixed in long runs. The output must stay exactly as it is now, including gain ramps and the position a voice is left at. The small Windows build should stay small and may keep today's behaviour.

Today PlanRun measures a forward run's distance to walk.loop_end, or a backward one's to loop_start, and ends it there with at_boundary set. CrossBoundary then wraps or reflects, and the walk loops. The ramp is settled after the distance, either the one still running towards the current targets or a fresh PlanRamp, and it may shorten the run further. With a loop a few entries long, almost every run is cut at the loop end, so the walk's bookkeeping runs once per loop pass instead of once per call.

The loader now keeps, for forward loops under REPEAT_LOOPS_BELOW entries, a second copy of the loop in Sample.repeats. It is repeated over at least REPEAT_SPAN entries, with an entry in front and a guard entry at repeat_entries, which is a multiple of loop_length. When a voice is inside such a loop, the mixer can read from that copy and run up to loop_start plus repeat_entries without stopping. So VoiceWalk gets repeats and repeat_end, and StartWalk sets repeats only for LOOP_FORWARD samples. VoiceRun gets a repeated flag so the mixing code knows which buffer to read. The mixing code that reads from repeats when repeated is set still needs a look, and must index it relative to loop_start.

Ramp runs must keep ending at the loop end, because that is where the applied gains are rounded. Carrying a ramp through many loop ends would change the output. So only a run with fixed gains (ramp 0), moving forward, with the position already at or past loop_start, switches to the repeats. That means the ramp must be known before the distance. I pull the ramp choice into RunRamp and call it up front when repeats are compiled in. In the build without repeats I keep calling it after the distance. The result is the same and the code is smaller, which suits the Windows build that defines no VINTO_LOOP_REPEATS.

A repeated run can leave the position past loop_end. If it ends at its boundary, the usual CrossBoundary wrap follows. Whether that wrap brings a position at repeat_end back to loop_start needs checking: repeat_end lies a whole number of loop lengths past loop_start, but that only helps if CrossBoundary reduces the position by a multiple of loop_length. If the call runs out of frames mid-repeats, the stored position would lie beyond the loop. That is a state the replay engine never creates otherwise, and the next PlanRun would reject it because whole exceeds loop_end. So I add StoreWalkPosition. For a forward voice with repeats whose position is at or past ToFixed(loop_end), it crosses the boundary before storing. Every walk that ends with StorePosition has to switch to it, and I update the header example to match.

Backward runs and ping-pong loops never see repeats, since StartWalk nulls them for anything but LOOP_FORWARD. A voice still before loop_start reads the sample normally up to loop_end, and only its later runs use the repeats. When the loader's budget runs out, a sample simply has no repeats and plays the old way. I also correct the comments that point ReflectPosition and JumpVoiceWithoutRamp to voice_runs.cpp, and note that a released, silent voice at rest is stopped there.

Tests should pin down several things. Mixing a short forward loop must give bit-identical output with and without repeats, across many loop passes, at high and fractional steps. The position stored after a call that ends mid-repeats must equal the one the old code leaves. A ramp that starts or is running inside the loop must still be cut at each loop end. A voice entering the loop from before loop_start must match the old output. A sample refused repeats by the budget must behave unchanged.